When the terminal commands (help, version, today, table, calendar) write to a full disk, a closed pipe or an unwritable file, the failure is silently ignored and the program still exits with success. The failure should be reported in plain Russian and the exit code should show it, so scripts can notice.

Today the terminal path writes through a QTextStream on stdout and then just flushes. Nothing checks whether the bytes actually reached the destination, so ENOSPC, EPIPE or EIO are lost and the exit code stays 0. I plan to route standard output through a small QIODevice that calls ::write directly, retries on EINTR, and records the first errno. The message for that errno needs to be something a person can act on. qt_error_string gives the system's wording, which is often in English. So in this file I'm adding systemErrorText. It maps the errors a user can fix (no space, quota, permissions, read-only disk, closed pipe, closed stream, file too big, I/O error) to short Russian phrases and falls back to qt_error_string for everything else. EACCES and EPERM share one phrase.

The writer treats a zero-byte write as ENOSPC. Closing stdout has to be checked as well, because some file systems report the error only at close. EBADF from close is ignored. If the command itself already failed, it has said why already, so no second message is printed. Tests should pin down the mapped texts and the fallback for an unmapped errno.